Very large lists, such as a million nodes in thousands of folders, must stay correct after many branches are deleted. Today's test only checks counts and lookups on a freshly built tree. Mass removal could silently break index or key lookups, so that needs checking.

The existing large-tree test builds a root with 1000 folders of 999 entries each, 1000001 nodes in all. It checks the count, one text found by key, and that E0 under F0 sits at index 3. Nothing covers removal at that scale. Removal is where cached positions or the key map would most likely drift. Now that lists are probably read from the cache file line by line, without holding the whole text, trees this big become more likely, so I want that path pinned down.

I'll remove every even folder by key and assert each removal succeeds. The count should then be 1 + 500 * 1000. Then I walk every index from 2 to count, skipping the root at 1. Each node must round-trip through indexOf, and through key then itemByKey. Its text must follow the layout: the odd folder (index-2)/1000*2+1 when its parent is root, else E((index-2)%1000-1). I use ASSERT rather than EXPECT, so one broken index fails fast instead of flooding half a million messages.